In the record form, pressing Enter moves focus to the next field, but it also stops on grey, read-only fields, so the user has to press Enter again to get past them. Once focus reaches the Ok button, Enter does not press it. Keyboard users should be able to fill in the form and store it using Enter alone, and grey fields should still show their value legibly.

Right now trataTecla handles Key_Enter (except on TDBG) by calling focusNextChild and consuming the key. Grey line edits are read-only but stay focusable so they can still be read, which means Enter lands on them. I don't want to take focus away from them, because clicking or tabbing into them for reading should keep working. Instead, Enter-driven navigation should keep stepping forward while the focused widget is a read-only QLineEdit. It has to stop as soon as focus reaches anything else, including buttons. To avoid looping forever when every field is read-only, I note the starting focus widget and stop if focus wraps back to it.

The buttons made by botao also need autoDefault, so that Enter on a focused button clicks it. Separately, the colour helper should set disabled text to black, because grey-on-grey hides the value. The test should type a value, press Return to reach periodo, press Return again so focus skips the grey field and lands on cmdOk, and then press Return on cmdOk and check that the row is stored.